The file-access layer's public names are half French and half English: the `Fichier` class and the `EtatFichier` and `IdentiteFichier` types sit next to methods such as `Open`, `ReadAt` and `Status`, and next to `Mode::Read`. This mix makes the API awkward to read and search. The whole interface should use French names consistently, and every caller, including the Qt file reader, must keep compiling and behave exactly as before.

In `LecteurFichierQt::LireOctets`, the reader opens the file with `os::Fichier::Open` in `Mode::Read` and catches `os::ErreurOs` to build the reason text. It then calls `Status()` on the open handle, so it judges what was actually opened rather than what the path showed a moment earlier. After that it reads in growing chunks with `ReadAt` until that returns zero. The interface is being renamed to French: `Ouvrir`, `Mode::Lecture`, `Etat`, `LireA`. This reader has to follow, or it stops compiling. The renaming is purely mechanical. Only the three calls and the enum value change, and the continuation line of the `LireA` call loses one space of alignment because the name is shorter. The buffer growth, the limit against `kTailleMaximaleFichier` and the error paths stay as they are.

Other callers of the old names (`WriteAt`, `Sync`, `Lock`, `Truncate`, `SetPermissions` and the others) still need a look across the project. A full build on both the POSIX and Windows back ends is the real check here. The existing reader tests should pass unchanged. That includes the ones covering a path replaced by a non-regular file, an open that fails, and a file above the size limit.